Today the command-line tool keeps only a single backup of Quorvane.xml, and `restore` just swaps the file with that backup. One slip, such as "Apagar tudo", followed by any other change destroys the only copy that could bring the data back. The tool should keep every replaced version. Users need to list those versions, newest first, with time, operation, row counts and rows added or removed. That list should also be available as JSON. Users must be able to bring back a chosen version with `restore N`, and that restore must itself be undoable. Bash completion should offer the kept version numbers and the options of `history`.

Right now `restore` with no argument swaps Quorvane.xml and Quorvane.xml.bak, and a second `restore` gives back the same bytes. That is one level of undo and nothing deeper. After `remove-all --yes` and then `add SP Guaruja`, the backup holds the empty dataset, and the three rows are gone. The repository now keeps a history folder beside the file, Quorvane.xml.history, with a list of versions (the repository's History call). The CLI has to expose that.

I'm adding a `history` command. With nothing kept, it exits 0, prints nothing on stdout, and reports "Nenhuma versao guardada de Quorvane.xml" on stderr, so scripts get an empty list and a person still gets a message. With versions, it prints one line per version, newest first. Each line has the right-aligned number, the local time as YYYY-MM-DD HH:MM:SS, the operation name, rows before and after, and then +added -removed. Every line has to fit in 80 columns. The `--json` form prints one line holding an array whose entries use `version`, `operation`, `rowsBefore` and `removed`, among other keys. That way the desktop app's VersionJson and the CLI can probably share the same shape.

`restore N` takes a decimal version number. If the number is valid and exists, the chosen bytes replace the file and it reports "Versao N de Quorvane.xml restaurada". The restore counts as a normal change: the bak then holds the state from before the restore, and a new "restore" entry goes on top of the history. A plain `restore` afterwards swaps back. I prefer this to rolling the history back in place, because restoring must never lose the current state. For errors, a version number that doesn't exist exits 1 with "nao tem a versao 99", and a token that isn't a number, like "um", is a usage error with exit 2. The file stays untouched in both cases.

One edge case is the numbering itself. The numbers must stay stable, since `restore 1` is only meaningful if 1 still means the oldest version after newer ones appear. I should also check how the repository assigns ids and prunes old versions under its `maxVersions` option. The desktop app parses the id with from_chars and rejects trailing characters, and the CLI should match that strictness.

The bash completion script needs updating. After `restore`, it offers the kept version numbers newest first, and nothing when there are none. It offers nothing after a number has already been given. For `history --`, it offers `--json` and `--help`. The completion can probably ask the program itself for the list rather than reading the folder directly. The help text and the usage line also need the new command.

The CLI test should run one end-to-end scenario. It starts with an empty history, then writes a three-row file, does remove-all and an add, and checks both history lines by regex and their widths. Next it parses the JSON with nlohmann and checks the fields of version 1. Then `restore 1` must bring back exactly the three-row bytes, with the bak equal to the post-add state, followed by the restore entry on top and the plain-restore undo. Finally it covers the exit-1 and exit-2 cases. In the completion test, I'll remove two cities to create versions 2 and 1 and check that `restore ''` completes to "2", "1".